When a captured webcam frame cannot be written to its photo file, the form clears the picture from the screen. The user loses the shot and cannot simply press SAVE PICT again. Wanted instead: the frame stays visible so SAVE PICT can retry, but nothing can be stored from it, because the file on disk still holds an older photo. Turning the buttons off should also forget any frame still waiting to be saved. Stored photos whose file cannot be written should be reported to the user, not dropped silently.

Today the CaptureSession::saved handler in formCS clears Image1 when `written` is false. It then enables cmdSAVE only if a picture remains, so a failed write wipes the frame. The reasoning was sound: an older file with the same name must not be stored in its place. The cost is that the user has to capture again instead of retrying SAVE PICT. I want to keep the frame on screen and make cmdSAVE depend on both `written` and hasPicture(Image1). With that, an unwritten frame is visible but cannot be saved. The `started` handler already disables cmdSAVE, so a new capture cannot leave stale enabling behind.

Since the capture session now keeps an unsaved frame around, commBUTTONOFF has to drop it. Next to clearing Image1 I call m_capture->clearUnsaved(), so a later contract never inherits a pending retry. The BPKB form and EmployeePhoto get matching treatment. There, the unsaved state is queried per slot, and EmployeePhoto clears its kept file on a failed write.

In validateNOPK, showing a stored photo currently goes through showSTOREDIMAGE. I switch to showStoredPicture(this, …), which takes the widget, probably so it can tell the user when the file cannot be written. The picture still stays empty in that case, and I update the comment to say so. I also fix the include order, putting globals before leavecheck.

Tests should pin down four things. A failed write keeps Image1 showing and cmdSAVE disabled. A successful retry enables cmdSAVE. Turning the buttons off clears the pending state. An unwritable stored file produces a message and leaves the picture empty.